Report code using the Word wrapper has no way to put a new table into the document at the current selection. Callers need to insert a bordered grid of a given row and column count, total width and fixed row height (all in points), then keep working in that table.

CWordOffice already selects cells, merges cells and tracks a current table in m_wdTable, but it cannot create a table. The document layer is gaining a routine that builds the table XML at a story position in twips and returns the table's first position, or -1 when that position is inside a table or when rows or columns are out of range. My wrapper only has to convert points to twips (times 20, rounded with std::lround) and insert at m_wdSel->Start(). Afterwards it looks up the new table with TableAt and TableSpan, stores that span as m_wdTable and sets the selection over it. That way the existing cell and merge calls work on the new table right away, with no separate lookup.

It returns false when there is no document or selection, when the insert fails and when the span lookup fails. Tests should check: inserting inside an existing table fails; zero rows fails; after success the selection covers the whole table; a following SelectCell or MergeCells lands in the new table.